The sources are not laid out consistently. Trailing comments on struct members and enum values start in different columns, include lists are out of order, and short case bodies and long expressions are wrapped in different styles from file to file. This makes reviews noisy, because formatting churn gets mixed in with real changes. Bring the header, the fake charger code, the tests and the communication results class into one uniform format, with no change to behaviour.

In this header, the trailing comments in FakeEndValue and FakeFrame were aligned by hand. In FakeFrame the bool wellFormed line already pushes its comment one column out of step, and simulatedSeconds sits further out still. I want every comment in each struct to start at one shared column, set by the longest member declaration. For FakeFrame that is simulatedSeconds, so the other comments move out to meet it and the wellFormed one is corrected. For FakeEndValue the comments move to a wider column than their current one. Types, names and default values stay exactly as they are, so nothing about the fake charger's behaviour or layout changes.

The same pass runs over the other files. The include of TestSupport.h goes after RawPort.h. One-line case bodies in respondLocked become multi-line with their own break. The short channel() accessor collapses onto one line. Long QStringLiteral expressions wrap at the column limit. The enum and member comments in CommunicationResults get realigned too. I prefer doing this with the project's formatter over hand-editing, so the result is reproducible. In the malformed-frame test, the split string literal "\x12" "001,M,\x03\r" has to stay split, because joining it would turn the escape into \x12001. The formatter keeps it as two adjacent literals, just placed on separate lines. No new test is needed. The existing grammar tests should pass unchanged, and that confirms the change is whitespace and include order only.